Writing an empty text value into a record field through the cursor does not give the field a fresh state: reading the field afterwards returns the earlier text instead of null. An empty text should leave the field null, with its null bit set. Also, these cursor field value tests should always build and run rather than being quietly skipped.

The existing tests cover normal writes, refused writes that must leave the field unchanged, writes into a given buffer and checks on field numbers. None of them covers a text variant that holds no characters. Such a variant is not null by its own account (IsNull is false), so the write path probably takes it as a real value, yet what comes back is the old "abcd". That means the empty case slips through somewhere in WriteFieldValue and the stale bytes stay. The fix belongs in the write code, which I still need to look at. The empty text should turn into a null: set the null bit and have ReadFieldValue report null. Storing a zero-length string would be the other option, but these tests already read the null bit as the sign of "no value".

The new test writes "abcd" to field 1, builds an empty text with SetBuffer("", 1, true, stString), and asserts it is not null so the case cannot collapse into a plain null write. It then writes that value and checks both IsNullBitSet(buffer, 1) and that the read-back variant is null. I am also dropping the __has_include guard that wraps everything from the variant header include to the end of the file. If the variant header goes missing, the suite should fail to compile, not vanish without a word.